The import wizard's preview page and done page each build the same progress dialog by hand. Both use the same cancel-button name, the same thousandths scale and the same bridge from the model's share-done callback to the dialog. Keeping two copies invites drift. Both pages should share one definition while behaving exactly as they do now.

Right now ImportPreviewPage::enter builds a WorkProgress with its own form name, title and text. It also passes "cmdCancelProgress" as the cancel name and 1000 as the scale, and hands previewImport a lambda that forwards to advanceShare. ImportDonePage::enter does the same for runImport with a different name, title and text. Only those three strings differ. I want a small helper in the shared import page code, next to importOption, that owns the WorkProgress and returns an ImportProgress callback through report(). I prefer a struct that holds the dialog over a free function that returns one, because the callback captures the dialog and both have to live for the whole scoped block. The struct also keeps the dialog's existing scoped lifetime.

The header must now include WorkProgress.h, and the two pages drop their own include. The lambda captures `this`, so the helper must not be copied or moved after report() is called. Each page calls report() once on a local that stays in place, so this holds. Tests should confirm that the dialog names stay frmPreviewProgress and frmImportProgress and that cancelling still makes the preview page's enter return false.